When the form is shown above 96 dpi, text set in "MS Sans Serif" stays small. That face is a bitmap font with only a few fixed sizes, so it cannot follow the scaled heights. Above 96 dpi the form should use the TrueType "Microsoft Sans Serif" instead, so text grows with everything else.

Today ScaleFormNode scales only the integer properties that IsDesignLength accepts, and ApplyLengths copies only those lengths onto the controls. A font height of -11 scales correctly, but the face stays "MS Sans Serif". That bitmap face cannot render at the new height, so the text keeps its 96-dpi look while the layout around it grows. I want a small, separately testable mapping, FaceAtDpi: "MS Sans Serif" at any dpi other than kDesignDpi becomes "Microsoft Sans Serif", and every other face, such as Tahoma, passes through unchanged. ScaleFormNode applies it to string-valued "Font.Name" properties. ApplyLengths must then also pass "Font.Name" through, or the rewritten face never reaches the controls.

The skinned pnlControl picks a face of its own, so it probably no longer inherits the form's font height. In DpiChanged I set its height from the form's before refitting. Unit tests should pin the mapping: 96 stays "MS Sans Serif", 120 gives "Microsoft Sans Serif", and Tahoma at 192 stays Tahoma. The form test should check the form's face at each dpi, and that lblOperazione shows Tahoma at px(-11).